A search plan is filled in by hand, field by field, in more than one place, and the copies have drifted. The windowed find-all path leaves the sampled rate and the sampling and replan fields unset, so its behaviour depends on whatever those fields happen to hold. The scalar match-counting loop is also written out twice. I want every plan fully and consistently initialised, and the counting test kept in one place.

Right now `run_search` builds its `plan` field by field. The windowed loop in `pattern::find_all` builds another one, setting pattern, text, out, fit, filter offsets, verify budget and allowance, mode, exact, period and tables. It never assigns `rate`, `sample_min`, `sample_spacing` or `replan_window`, so any chunk code that reads them gets indeterminate values. The counting loop, which tests the first byte and then `memcmp` over each position, appears in `run_search`'s short path and again in the chunk class's `scalar` for `sink::count`, next to the shared `define_positions`.

I'll put one constructor for a plan in this header and define it with `run_plan`. It takes pattern, p, text, n, out, mode, optional filter offsets and tables, plus the tuning. It asserts 1 <= p <= n, sets fit to n - p + 1, and uses first, middle and last byte (0, p/2, p-1) as the filter offsets when it gets none. exact is p <= exact_max, period is 0, rate is -1, and budget and sampling come from the knobs. Callers then refine it. `run_search` overwrites `rate` and the offsets from its sample. `find_all` sets `replan_window` to 0, because a 64 Ki-position window is too short to be worth watching. Next to `define_positions` I'll add a counting helper over [from, to) with the same reads, and use it in both places. Tests should check that `find_all` results are unchanged, that counting returns 0 when p > n, and that counts match the stored map on short and long texts.